When a program file is opened, the engine gets the lines and the active line, but nothing records which program was loaded. The emulated control needs that name so it can refer to the program it is running (for example in alarms, reports or the display). After loading, the engine should know the file's name without its folder or final extension.

Today `LoadProgramFile` does three things after reading the file. It remembers the path, hands `text.lines` to `programMemory().setLines`, and resets the active line to 0. The engine never learns the program's identity. So whatever the control emulation shows about the running program can only be the lines, not a name. I will add a call to `m_engine.setLoadedProgramName` right after `setActiveLine(0)`. It takes `QFileInfo(name).completeBaseName()`, which drops the folder and only the last suffix. A file like "part.v2.nc" then keeps "part.v2" rather than shrinking to "part", as `baseName` would.

`LoadReferenceFile` only passes lines to its callback and does not replace program memory, so I leave it without a name. The engine side of `setLoadedProgramName` still needs writing, and so does whatever consumes the name. I also need to check that `QFileInfo` is already included in this file. While here, I let the formatter reflow the chooser ternaries in `LoadReferenceFile` and `SelectOpenFile`; their behaviour stays the same. A test should load a file with several dots in a subfolder and confirm the engine reports the name without the folder or final extension.